The simulated app used by the GUI tests can only fill the connect dialog's port, line and user code, so tests cannot set a write password or choose the number of retries. Tests need to control both to drive those paths through the connect dialog.

In the test harness, `SimApp` fills `TFormConnect` from a `LinkChoice` and then clicks `BitBtn1`. When `conn_type` is 1, it sets the line in `ComboBox5` and the user code in `Edit10`. It leaves the write-password edit `Edit11` and the tries list `ComboBox3` alone. I want tests to set both, but existing tests must keep working without change. So I add `write_password` to `LinkChoice`, empty by default, and `tries`, 0 by default. Each default means "leave the stored value as it is" rather than an overwrite. The password is typed only in the `conn_type` 1 branch, next to the user code, since that is where `Edit10` is already filled. Tries applies to every connection type. It is a 1-based count mapped to index `tries - 1`.

The index mapping assumes `ComboBox3` lists counts starting at one, in order. I should check that in the dialog before relying on it. A test should check that a given tries value and password reach the settings that `BitBtn1Click` stores. It should also check that the defaults leave stored values unchanged.